Writing a volume with several threads is slower than it should be when blocks differ in cost. Each worker is tied to a fixed stride of blocks, so a worker that happens to get cheap blocks (filled cells, short lines) ends up idle while a worker with expensive blocks falls behind. The ordered writer then stalls on the slow worker. The work should be spread dynamically so that any idle worker picks up the next unfilled block. Output must stay byte-identical and in block order. Error and stop handling must behave exactly as today.

Today stream_volume starts min(threads, blocks) workers, and worker w fills blocks w, w+T, w+2T, and so on. Each worker owns two slots and alternates between them: slot_of maps block b to (b % workers) * 2 + (b / workers) % 2. A worker waits until its slot has block == -1. The main thread writes blocks strictly in order, then frees each slot and notifies. The partition is static. If the blocks a worker draws are cheap, that worker finishes its slots early and sits waiting. The writer still blocks on whichever worker owns the next block. Throughput therefore follows the slowest stride, not the average.

My fix is to have workers draw block numbers from a shared atomic counter (next_block, fetch_add). Any free worker then takes the lowest untaken block. This breaks the old slot ownership, because slots no longer belong to a worker. I map block b to slot b % slots.size() and make the ring deeper, 4 * workers, so that fast workers can run a few blocks ahead of the writer. The old "slot is free" test (block == -1) is no longer enough. Suppose a worker draws a block one full ring ahead and finds the slot free because the earlier occupant is already written. That is fine. But suppose the slot is free because the block that belongs there first has not been deposited yet. Then the later block would take its place and the writer would wait forever, or the blocks would come out of order. So I give each slot a turn field, initialised to its index. A worker may deposit block b only when turn == b. After writing block b, the writer sets turn to b + slots.size().

I also need to check that this cannot deadlock. Consider the lowest block still being filled. Every block below it is filled, since blocks are drawn in increasing order and it is the lowest unfinished one. The writer therefore reaches it, and its slot's previous occupant, b − slots.size(), has been written, so turn equals b. Workers blocked on higher slots wait, but the lowest one always proceeds. I would rather pay for the deeper ring than keep two slots per worker. With a shared counter, a stall on one slot holds up whichever worker drew the block behind it, so the extra depth buys slack.

Stop handling stays as it is. Waits still also wake on stop, and workers return on stop. When a worker draws b >= blocks it returns. The lambda no longer captures w. The serial path for one thread or one block is unchanged. The writer still resets block to -1 after writing, and I keep that alongside the turn update.

A test should compare multi-threaded output byte for byte with serial output, for block counts below, equal to and well above 4 × threads. It should also cover uneven block costs and a worker failure partway through, which must still surface the exception and discard the file without hanging.